Each routed link looks up the current calendar twice: once to reset today's count on a new day, and once to add the link to the per-rule counts. A link's handling should look up the time zone's calendar only once and use it for both counts. That keeps per-link work down, and it keeps both counts on the same day boundary.

Today `countToday` calls `Calendar::current()` to find the start of day, and `countLink` calls it again when adding to `m_counts`. In `handle` the two run back to back for the same `now`. So each link pays for two lookups, and in principle the two counts could see different calendars if the time zone changed in between. I'll make both functions take a `const Calendar&` and have `handle` fetch `Calendar::current()` once and pass it to both. `pickerFinished` only calls `countToday`, so it passes `Calendar::current()` inline. I considered caching a calendar in the model, but that would miss time-zone changes. One lookup per link is enough.

While I'm in `countLink`, I'll move `m_counts` into the local copy rather than copying it, since `setCounts` replaces it right away. A test should check two things: today's count resets when the date crosses a day boundary of the passed calendar, and the per-rule counts land on that same day.